Screen-frame decorations can only carry a bare image, so the title screens lose any cell-level information the frame image holds. They should hand the whole frame cell to DrawScreenFrame. The reduced title screen should match the full-size one, so every screen decorates its frame the same way.

Right now KVMainReduced::PaintTitle fills a FrameDecoration by reaching into FrameImage() and copying only its image pointer, or a null pointer if there is no frame image. It then passes the decoration to DrawScreenFrame only when that pointer is non-null. KVMain::PaintTitle does the same with m_frameImage. Because only the raw image goes through, DrawScreenFrame never sees the rest of the cell.

I'm changing FrameDecoration to hold the cell pointer itself. In the reduced title this means storing FrameImage() directly and gating on frame.cell, which drops the extra dereference. There is one edge case. The old check stayed null if a cell existed but had no image, while the new check passes any non-null cell, so DrawScreenFrame probably needs to tolerate a cell with no image; I still need to check that.

Every other place that builds a FrameDecoration has to move too. KVMain gets the same edit. KVUserRegReduced::ShowRect should supply Skin(kFrameImage) instead of Sheet(...). The drawing test has to wrap its picture in an ImageCell. That test should still pin down that the outer strips are painted when a whole-screen decoration is installed.